Screens can't open one another without the main menu wiring each one to the others by hand. The squad screen takes the training, tactics and sale screens, and the team-info screen takes history and calendar. The live match also holds its own tactics pointer. Any screen should be able to open another through what it is handed, and the message screen should be replaceable, so screens can be built and tested without the main menu.

Today ScreenContext holds the game, switches, sound, folder and a raw TfmError pointer for the message screen. So every screen that shows a message depends on the concrete message dialog. Every screen that opens a sibling needs that sibling passed into its constructor. TfmTeam gets training, tactics and sale. TfmTeamInfo gets TfmSt and TfmCalendar. TfmVisual2 keeps a tactics pointer. The menu owns a dozen raw pointers to wire all this, and tests rebuild the same wiring.

I'll have the context carry two things. One is a MessagePresenter pointer, which TfmError implements, so only the interface is declared here. The other is a ScreenDirectory pointer that screens use to open others. Its default is null, meaning nothing opens, and callers such as TfmTeamInfo::OnHistory and TfmVisual2::ShowTactics check it. The forward declaration of TfmError goes away. Injecting each screen's siblings through constructors would keep the wiring spread out, so I'm not doing that. The menu and the test fixtures should take their screens from one owned set. Tests should check that opening with a null directory does nothing, and that a message still goes through the presenter.